Starting a file today blocks the window. Play opens the stream on the main thread and then waits up to 250 ms for the file's level tags. A slow or hostile file, or one on a slow drive, freezes the UI while it opens. Opening should happen off the main thread so the window stays responsive. A next track that the mixer already has sounding must still start at once. A start that is waiting for its file should be possible to give up. A Next pressed while a file loads should move on from the entry that is loading, not from the one that last played.

Right now Play does everything in one go. TakeNext either takes the prepared next track or drops it and returns false. On false, Play asks the level reader for tags, calls StreamSetCreateMediumFile on the current slot, applies the cue range, and then WaitLevelTags blocks for up to kLevelTagsWait. Both the open and the tag wait run on the window's thread. PrepareNext also uses WaitLevelTags, but it runs ahead of the track change, so its wait is fine to keep.

I am splitting Play in two. The sounding-next path stays synchronous. TakeNext currently mixes the check with the takeover, so I am pulling the check out into NextSounds and leaving TakeNext as a void takeover. Play can then call DropNext itself on the other path, before it hands the file to a stream opener. The rest of the old body moves into a Start that both paths share. TakeOpened calls Start once the opener delivers the set. The opener's callback starts a timer from the sync, which brings us back onto the main thread.

The tag wait should not simply vanish from the start, because then a file's first moments would play without its level. So the opener's thread runs AwaitLevelTags, which waits the same kLevelTagsWait and takes nothing. Start then calls WaitLevelTags with wait set to false, a zero-length wait that just collects whatever has arrived. If the tags are still missing, the ticket is left for TakeLateTags. That is why WaitLevelTags gains a flag, and PrepareNext passes true. I need to rewrite the constant's comment, since the wait now holds the opener's thread, or the window only on the next-track path.

Edge cases. The entry can leave the playlist while its file opens, so TakeOpened checks CurrentIndex() and frees the stream if the entry is gone. CancelStart with no open pending has to do nothing. A failed open should still reach the existing "failed" log in Start. PlayNext and PlayPrevious need to count from the opening entry. Tests that read state straight after Play now have to wait until the start has happened. A test should pin down that Play returns before the stream exists and that the track starts afterwards.